The self-extractor reads entry names into the Windows ANSI code page (CP1252). Any character outside that page turns into '?', so names in Greek, Japanese or with an "ő" are lost. Names are also cut at 255 bytes or at a zero byte. Names should instead come out as UTF-8, in full, as the archive means them. Bit 11 means the name is UTF-8. An Info-ZIP Unicode path field that matches the stored name gives the name. Valid UTF-8 from Unix or macOS is UTF-8. Everything else is CP850. Broken bytes should become a visible '?' and never silently end the name.

Today the catalog reader turns every name into CP1252. When bit 11 is set it maps the UTF-8 to 1252, and otherwise it reads the bytes as CP850 and maps those to 1252. Anything 1252 lacks becomes '?', so "ő" comes out as "?z.txt". The stored name is cut to 255 bytes, even though the header keeps the real length of 300. A zero byte ends the name early, so "ab\0cd" is read as "ab". UTF-8 bytes without the flag are always read as CP850, even from a Unix zip tool, which gives "M?ñrz.txt". The cause is that names are held in a single-byte page with a fixed buffer. I want UTF-8 as the internal form, which holds every character and is what the host side needs anyway.

The rules for reading a name should match what the archive actually says. Bit 11 wins. Next comes the Info-ZIP Unicode path field 0x7075, but only at version 1 and only when its CRC-32 matches the stored name. If the entry was renamed and the field is stale, the CRC no longer matches and the stored name is used, as with "renamed.txt". After that, a name from Unix (host 3, version made by 0x031E) or macOS (host 19, 0x1314) is UTF-8 when it is valid UTF-8. Otherwise, such as for "Gr\x94\xE1e.txt" from macOS, and for anything from MS-DOS, the bytes are CP850. I am not taking the tempting shortcut of treating any valid UTF-8 as UTF-8. "M\xC3\xA4rz" from DOS is valid UTF-8 but means a box corner followed by ñ, and guessing would misread real archives.

Bad input should be marked, never guessed or dropped. An overlong sequence like "a\xC0\xAFb" becomes "a??b", one '?' per broken byte. A zero byte becomes '?' in place of the end, so "ab\0cd" becomes "ab?cd". '?' can never appear in a valid name, so the path mapping will probably refuse such an entry rather than write it under a shortened name. I still need to confirm that '?' is in its forbidden set.

Length is the other edge. A name may be up to 65535 bytes. A full block of CP850 0xDB bytes grows to three UTF-8 bytes each, so buffers must be sized for three times the stored length plus a terminator. The test should pin down names at the full 65535-byte limit, one in plain ASCII and one in CP850. Both should be kept whole, and the record after them must still be read correctly.

Other code has to follow. The tests for the old ANSI conversion helpers give way to tests of a CP850/CP1252-to-UTF-8 decoder, which cover box drawing, dotless i and the zero byte. The Python listing script in the interop tests has to apply the same rules and stop slicing to 255. The name-mapping tests need path buffers of the new size, and the device names there must use UTF-8 superscript digits. Where extraction hands names to the host, it probably needs a look too.

In the catalog tests I am replacing the truncation test and the separate zero-byte test. In their place come one test of maximal names and one table-driven test that covers each branch once: CP850, the flagged mix of Greek and Japanese, unflagged UTF-8 from DOS, the same bytes from Unix, non-UTF-8 from macOS, overlong UTF-8, a zero byte, a matching Unicode field and a stale one.